Callers of this client library sometimes abandon a call from a signal handler by jumping out of it, for example to enforce a timeout. When the jump lands while the C library is resolving a host name or allocating/freeing session memory, the resolver or heap can be left half-updated and later calls crash or hang. Opening a connection, creating and closing a session should tolerate an asynchronous signal arriving at any moment, with the signal still delivered afterwards. Crash signals must behave as before.

Today open_connection calls getaddrinfo directly into session->resolved, release_resolver_list calls freeaddrinfo, and session creation and teardown use calloc and free, all with the thread's signal mask untouched. None of those are async-signal-safe: if a handler siglongjmps out while getaddrinfo holds internal locks or malloc is mid-update, the process is left with a locked or corrupt state that the next call trips over. The abandoned call itself can be dropped, but the library's own state and libc's must not be torn.

Rather than trying to make every code path re-entrant, I'll block asynchronous signals around just those libc calls with pthread_sigmask, returning the old mask so it can be restored exactly; a pending signal then fires right after restore_signals, at a point where nothing is half-done. I keep SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS unblocked, since blocking synchronous faults is undefined and would hide real crashes. The resolved-list pointer is cleared inside the masked region on failure and on release, so session->resolved never points at a freed or partial list. release_resolver_list returns early when the list is already null to skip the two mask syscalls. The header needs the declarations and a comment explaining why, and session create/close in the other file wrap calloc and free the same way.

The test that jumps out of an info call after a timer should keep nothing with a destructor in the abandoned frame, so it uses static buffers and calls gwapi_get_info_ex directly; it should pin down that repeated abandoned calls at varying delays leave the session usable and never deadlock.